The order's money is handled as floating point. The header's net amount and tax total are loose variants summed as doubles, quantities reach the lines as doubles, and the totals only match the expected figures within a tolerance. A quantity like 2.675 can drift, and the screen total may not equal the sum of the lines. Re-pricing every line for a newly assigned customer can also stop halfway, leaving some lines on the new prices and some on the old. After adding a line, the wrong line can end up selected. Totals and quantities should be exact, and re-pricing should change all lines or none.

Today `Encabezado` keeps `importeNeto` and `totalImpuestos` as `QVariant`. `Total()` converts both with `toDouble()` and adds them, counting null as 0. `OrdenTrabajo::Total()` passes that double straight through. `Cantidad(double)` hands a double to `cambiaUnidades(double)`, which works out the discount and the line's net total in doubles. The snapshot code prints stored decimals by going through `toDouble()` and `QLocale`'s shortest form. So every cent on the screen has been through binary floating point at least once. Tests can only check totals with `EXPECT_NEAR`, and nothing promises that 2.675 units are stored as 2.675.

The fix is to carry the project's `db::Decimal` through instead. The header fields become decimals kept by `CalculaTotales`. `Total()` returns their exact sum, and I add `importeTotal()` as the accessor for what the screen shows. I keep a `double Total()` for callers that only compare the total against something, so they don't all have to change at once. I could have kept the variants and rounded at each use, but that leaves each caller to choose its own rounding.

For reading line values, I add `decimal(row, column)`, which reads a column through `db::Field::asDecimal`, with null reading as 0. `Cantidad` gets a decimal overload. The double overload stays for the quantity dialog, and I document that it takes the shortest decimal text of the double, so 2.675 means 2.675. The existing rule stays as written: only a value above 0 changes anything, and one that would store as 0 units (below 0.000005) throws `CantidadInvalida`. Inside, `cambiaUnidades` takes a decimal and rescales it to the units column's scale. The kit-exchange validator still takes a double, so it gets `toDouble()` at that one call.

Re-pricing is the second problem. `RecalculaPrecioDscto` writes line after line, and if the database refuses one, the lines before it stay changed. Kits already solve the same shape of problem with `puntoJuego_`, a `PuntoRetorno` that makes a kit line and its exchange rows land together. I follow that pattern with a second one, `puntoPrecios_`, around the whole pass. On failure, the lines are rolled back and read back as stored, and the error is rethrown so the caller still sees it. Separately, `AgregarPartida` selects `numLineas() - 1` after reloading. After a deletion, another line can share the new line's POSICION or come after it, so I select by detail id through a private `seleccionaLinea` instead, which leaves the selection at -1 if the id isn't found. Other files need matching updates: the `.cpp`, and probably the price service signatures, which now need to take and return decimals.

The tests should pin down exact equality. For the discounted order, the totals must equal 11.30 tax, 143.10 net and 154.40 overall. Re-pricing needs a test where a middle line is refused (for example a line whose note fixes its price). It must check that the call throws `db::Error`, that every line keeps its old price, that the order total is unchanged, that the list matches what is stored, and that the re-pricing succeeds once the refused line is accepted.